Lock names, software versions and display texts come from the lock itself. In the overview and settings documents they currently go into the table like our own text. Markup inside such a value, e.g. "Tresor <i>Süd</i>", could be read as formatting rather than printed literally. These values should always appear exactly as the lock reports them.

Right now overviewTable builds its rows with InfoCell::textCell for every text column, and nameTable does the same for the server name. That mixes strings we write ourselves with strings the lock supplies: s.serverName, s.version and, in the settings table, the system line text. If the cell renders text as rich text, a name like "Tresor <i>Süd</i>" would show italics instead of its literal characters. The cause is that textCell draws no line between trusted and external text.

I mark the external fields with InfoCell::externalTextCell and keep textCell for our own strings: controllerVariantName, which we derive, and the host we configured. Escaping at each call site would spread that rule through every document, so I prefer a separate constructor. Number cells stay as they are. In nameTable the fontSize of 4 still has to apply to the new cell, and I should confirm that externalTextCell keeps such styling. The settings table needs the same split. A test should check that the document shows "Tresor <i>Süd</i>" literally in every place the name appears.